Some of the C++ sources don't match the layout the project's formatter produces. An example is the long `setSql` call in `DuplicateFinder::search`. Running the formatter over them would rewrap them, which leaves noise in later changes and in review. Bring these spots into the formatter's layout so a formatting check passes cleanly, without changing behaviour.

In `DuplicateFinder::search` the call to `query_.setSql` builds the SELECT … INTO … GROUP BY Concat HAVING Dup >1 string. The `.arg(quoted(field), quoted(scratch_), quoted(table))` is hung on a continuation line under the literal. The formatter instead breaks right after `setSql(`, keeps the literal and `.arg(` together, and puts the arguments on the next line. The same kind of drift appears elsewhere: tests calling `setSql` with `.arg(...)`, a nested initializer list in a test fixture, symbol and reserved-word tables, and a one-line if/else in the parser. I'm taking the formatter's output as-is rather than hand-tuning line breaks, so the next run leaves everything alone.

This is whitespace only. The SQL text, the quoting of field, scratch and table names, and the argument order all stay the same. The existing duplicate-search and query tests should keep passing unchanged. Beyond that, the useful check is that running the formatter again produces no further edits.